The generate benchmark reports only the worst gap the window's thread left a 10 ms timer waiting across all iterations. That number hides whether a run that reuses memory left over from an earlier one behaves differently, because the first run usually dominates. I want the benchmark to also report the gap from the final run on its own. I also want the huge 32767 case, which is enabled by the environment variable, to run more than once so that a reuse run actually happens. The header comment should describe the new figure.

Right now BM_Generate keeps one value, gap, updated as the maximum of what generateAndWait returns on each iteration, and publishes it as max_gap_ms. A repeated run copies the text into memory that an earlier run already touched, so it can stall differently from a cold first run. The maximum folds every run together, and because the first run is probably the slow one, it hides the later ones. For the 32767 side there is only one iteration at the moment, so a reuse run never happens at all.

I'll store each iteration's result in a variable of its own, last. I still update gap from last, so max_gap_ms means exactly what it does today. After the loop I publish last as another counter, with a comment explaining that the final run's copy reuses the previous run's memory. I'm choosing last over the minimum or an average because the last run is the one that best represents steady-state reuse. An average would blur it again. In main, the BITLOOM_BENCH_HUGE registration moves from 1 iteration to 2, so the 32767 case gets a second, reusing run. The smaller sides already register 3 iterations. The header comment that documents max_gap_ms gets a short clause describing last_gap_ms.

One edge case: with only one iteration, last equals gap, which is correct but says nothing new. That is exactly why the huge side needs two iterations. To check the change, I'll confirm that last_gap_ms is at most max_gap_ms on every side, and that the huge run now performs two iterations.